The check for whether a file's encoding is UTF-16 (little- or big-endian by its mark) is spelled out by hand in several places. There are also separate private helpers for it, one of them taking a FileContent. We want one shared way to ask this question, so the places cannot drift apart when the encodings change. The fuzz harness should ask it the same way as the product code.

Today the fuzzer's LLVMFuzzerTestOneInput compares encoding against FileEncoding::Utf16LE and Utf16BE twice. It does this first to check that the UTF-16 body round-trips to the original bytes after the mark, and again with the negated test to gate the 8-bit whole-document and scan checks. Elsewhere, streamProfileFd repeats the same two-way comparison, decodeBytes uses a switch, and two anonymous-namespace isUtf16 helpers live in different files, one taking FileEncoding and one taking FileContent. I'll put a single constexpr noexcept isUtf16(FileEncoding) next to bodyCodec in the encoding header and drop both local helpers. Callers holding a FileContent pass Base.encoding, which makes the overload on FileContent unneeded.

In the fuzzer this means replacing both conditions with isUtf16(encoding) and its negation. The two branches stay exact complements. The round-trip still reads encoding == FileEncoding::Utf16BE for the byte order. Behaviour should not change. The existing fuzz properties, round-trip for UTF-16 and scan agreement for the rest, already pin this down. A small test that isUtf16 is true only for the two UTF-16 values would also guard any later enum additions.